The node list answer is capped at 4 MiB and 256 KiB values. The largest lists providers publish come close to that cap. A bigger real list gets refused and the user ends up with a stale server list. The cap should leave room for about twice the largest published lists.

Today kNodeList is a ReplyBound of 4 MiB and 256 × 1024 values. The comment sizes 5,000 nodes with every key at 1.4 MiB and 145,000 values, and notes that the bound takes about 8,800 nodes. Docs/backend.md probably puts the largest provider lists near 9,000 nodes, which means a real list sits right at the edge. I'm doubling both limits to 8 MiB and 512 × 1024 values, about 18,000 nodes, and pointing the comment at the docs. I'm not dropping the bound. Oversized answers should still be refused, with a cause of tooLarge and a toast telling the user the list is too large, while the stored list is kept. The node list now has the same bound as kNodeConfig, so both of those operations accept the same answers.

The tests have to follow. The per-operation case table should accept 5 MiB and 18,000-node answers for node lists. It should still refuse 600,000 values for both nodes and config. A round-trip test should save and reload a stored list of kNodeList.values / 29 nodes, to show that persistence can hold the largest list the backend may send.